When an installation is stopped partway, the files it overwrote through the string list's save routines cannot be put back. A rollback should restore what was on disk before. Saving a list should keep a copy of the existing file first, and should fail if that copy cannot be made.

Today SaveToFileA and SaveToFile join the lines and hand the text straight to WriteWholeFile. Whatever file was at that path is replaced with nothing kept. The rest of the installer now keeps files through the journal in UJournal.h before changing them: resource saves, help-file replacement, undo deletes, directory creation and tree removal. A stopped run is rolled back from that journal. Without the same step here, a script row that saves a string list would change a file that rollback cannot restore.

I call KeepFileBeforeChange(FileName) ahead of the write in both the ANSI and wide variants. I join it with && so a failure to keep the file returns false and nothing is written. That matches how the other call sites refuse to go on. A test should check that a save over an existing file leaves it restorable by rollback. It should also check that the save returns false without touching the file when keeping fails. Whether the journal handles a path that does not exist yet still needs a look.